The configuration file loader spells out the file's layout by hand. It reads groups of 6, 7, 8 and 8 items, and per-group functions assign each position to a named setting or calculator input. The writer, the image decoder and the image builder each keep their own copy of the same knowledge. Adding, renaming or reordering a setting therefore means editing several places that can drift apart unnoticed. The speed-list bound 0..2 is also typed in by hand. I want loading to follow the single shared description of the fields, with the same file format, grouping, validation and error messages as today.

Today `run` chains `readGroup(6)`, `applyStationLine`, `readGroup(7)`, `applySpeedTable`, `readGroup(8)`, `applyBeaconLine`, `readGroup(8)` and finally `applyCalculatorAndRest`. Each apply function knows which index inside its group holds which member of `DeviceSettings` or `CalculatorInputs`. Index 3 of the first group is the packed option number, and index 1 of the beacon group is the comment interval with its flag. The error text in `fail` already looks up `kCfgItems[position].content`, so a table of items exists. The group sizes and field bindings live in this code instead. The writer builds its own fixed array in the same order, and the image decoder and builder carry their own offsets. I want all of them driven from one description so they cannot disagree.

My plan is to walk the shared item list and treat each run of consecutive items with the same `group` as one group. I read that many items, then apply them one by one and stop at the first failure. This keeps the existing rule that a whole group is read before any of it is applied, and that a failure leaves earlier groups applied. I considered keeping the four hand-written functions and only replacing the literal sizes. That would still bind positions to fields by hand, which is the real source of drift, so each item will carry its binding instead. Settings items point at a field row, and the row's `CfgKind` decides the handling. Plain text is copied. A check state goes through `checkState`. A list index is checked against the row's own choices. The packed options and the comment-and-flag item keep their bit-unpacking logic. Calculator items have no field row and use a member pointer plus a small kind: text, check state, or the true/false form.

The speed-list check matters. It currently rejects anything outside -1..2 with the literal "(0..2)" in the message. Deriving the last index from the row's choices keeps the same behaviour as long as the list has three entries, and follows the list if it grows. The Mic-E check stays at 0..7 on the low four bits, and the flags still come from `leadingInteger` on the same item, with bits 4 and 5 for the options and bit 7 under a 127 mask for the comment interval.

`calculatorApplied_` needs care. Today it is set right after `normalForm`, before the auto-answer message and the baud item, and a failure carries it in `LoadFailure`. In the new loop, the true/false calculator item sets it when it applies. That gives the same point only if the table keeps the calculator items in the last group in their present order. I need to confirm that.

Other things change along with this. The settings members get clearer names: `micEMessage`, `autoAnswerOn`, `modem300`, `commentEvery` and `hideReceivedPositions`. `fail` reads item content from the shared list rather than `kCfgItems`. The writer, decoder and builder move onto the same rows, and their users need a look for the old names.

Tests should pin several things. A file produced by the writer must load back to identical settings and calculator inputs. A bad item in a group must leave the items after it in that group unapplied, while earlier groups and the items before it stay applied. The failure message must keep its item number, line and content text. The speed index bound and its message must be checked at -1, the last index, and one past it. A Mic-E value of 8 must be rejected. `calculatorApplied_` must be false on failures before the true/false item and true on failures after it.